Reading a day's table into memory builds a fresh text for every cell of every record. Most columns, such as the date, the doser, the material code and the mode, carry the same few values in record after record, so a large day file ends up holding thousands of identical copies of the same short strings. I want such repeating values held once and shared between records, so that big days take less memory and read faster. Columns whose values keep changing, like times and weights, must read as before, and every record must still come back exactly as stored.

Today readTable's visit lambda walks the chosen columns of each record and converts each cell on its own. A numeric field becomes QString::number(reader.number(...)), a date becomes dateText of the date or an empty string when invalid, and anything else becomes reader.text(...). Every cell therefore allocates its own QString, even when the column holds one value for the whole day. That is the waste. QString is implicitly shared, so handing out one instance for equal raw bytes costs only a reference count increment at the call site.

I plan a small per-column cache that keys on the raw field bytes from reader.raw(r, col). On a hit it returns the stored QString. On a miss it runs the existing conversion, which moves into a lambda, and keeps the result. Keying on raw bytes instead of the converted text lets me skip the conversion on a hit, and equal raw bytes always convert to the same text, so the output stays the same. A std::map with std::less<> allows lookup by std::string_view without building a key. Columns like times or weights would grow the cache without limit and gain nothing, so I stop at 256 entries. When the cache is full and a new value arrives, I mark the column full, clear the map, and convert directly from then on. Those columns then cost one flag check per cell. There is one cache per position in names, indexed by c, so the loop has to run over indices, not values.

A test should write a dosing day with more distinct times than the limit, mixed with columns that cycle through a few codes and modes and a setpoint that changes halfway. It should then check that every record reads back field for field as expected, for records both before and after a column fills up.